A UDP server's script cannot reply to a datagram from its OnRead handler. The first such SEND is refused. Every later reply goes to whoever sent the datagram before. Echo and request/response scripts therefore answer the wrong peer. Replies sent from OnRead should go to the sender of the datagram being read, starting with the first one.

Right now ServerReceive hands the datagram to ReceivePath::Receive with Order::ScriptFirst. Only after that does it set udpServer's RemoteHost and RemotePort to the sender, set state to 1 and refresh the window. So when the script's OnRead issues a SEND, the peer is still unset on the first datagram, and on later ones it is the previous sender. There is also a `!r` check after Receive, because the script may delete the record. I'll move the peer takeover, state and RefreshStatus ahead of the Receive call. Receive then becomes the last statement, so that check is no longer needed. Receive is called with the guarded `r`, and I still need to check that it handles `r` being cleared while the script runs.

There is a side effect. A script error no longer leaves the server unbound: state is already 1 and the remote is set. The existing ScriptErrorIsReported test has to expect state 1 and the peer's port. Its "next datagram" wait has to key on the counter text, not on state. A new test should add a SEND on OnRead in the fixture script. It should then check three things. Peer a's first datagram gets "ok" back. Peer b's datagram is answered to b, and a gets nothing more. No error messages appear.